Before a web site may use my certificates or read a file it names by path, the user should be asked for consent: always, this once, or deny. That question doesn't exist in the UI layer today. Every UI flavour must answer it: desktop, scripted tests, and headless. The scripted one must take answers from the script file and record what was asked, so tests can drive the permission flow.

The script UI already answers questions from a file through nextAnswer() and writes each question and answer to a transcript with record(). The base class is gaining a pure virtual askSiteConsent, so zeb_acx_ui_script has to implement it or it no longer compiles. Its transcript line names what is asked: "certificates", "files", or "certificates+files" when both bits are set. It then gives the site and adds "(once only)" when mayRemember is false.

I match the next answer against a small table of "site always", "site once" and "site deny". Anything else, including an answer meant for another question such as "select 0", records "answer cancel" and returns ZEB_ACX_UI_CANCELLED. I return "always" as given even when it was not offered, because askSite in the base class already turns that into "once". The test should pin down the exact transcript text and that each of these cases is handled.